The character display names live only inside the character-select screen, so the new biography screen has no shared source for a fighter's name. Other code should be able to use the same name table, keeping the spelling consistent across screens instead of duplicating it.

Today the twelve display names ("JASON" through "ATROPOS") sit in a file-static array, select_names. Its only use is texts_draw, which prints the name of each side's current character unless icon_hidden hides it, in which case it prints "]]]]". The biography screen being declared elsewhere, with biography_enter, biography_character and biography_overlay_draw, will probably want to show the chosen character's name. A second copy would drift from the first, so I drop static and rename the table character_names. A general name suits a table that no longer belongs only to the select screen.

The array keeps its const char *const type and its CHARACTER_COUNT bound, so any new user indexes it the same way. Another file still needs a matching extern declaration, probably in the shared header next to the biography declarations. I also need to check that nothing else in the project already defines a global character_names, or linking will fail. Behaviour on the select screen does not change. A test should confirm that each id from 0 to CHARACTER_COUNT-1 prints the same name as before, and that a hidden icon still shows "]]]]".